The flash tool's console output has three problems. The drive's bytes reach the terminal raw, so an escape or bell byte can clear the screen or beep, and bytes above 0x7E show as odd characters. The same error, repeated by the drive, floods stderr line after line. There is also no way to tune how much is shown. With `-v`/`--verbose`, users want every command and reply, stamped with the time since the run began. They want a quiet mode that keeps only messages, errors and results. The run summary must still be complete.

Right now `forTerminal` only turns the drive's CR into LF and drops an LF that directly follows a CR, even when the pair arrives split across two pieces. Every other character passes through unchanged, so control bytes reach the terminal and act on it. `statusAppended` always prints the text it gets, `progressChanged` always updates the bar, and `showMessage` prints each message it gets unless held, even when it matches the one before. None of this can be changed from the command line. The exchange code is about to report each command and reply through a trace callback, so the observer needs a `traced` handler, a verbosity setting and a clock started in its constructor.

In `forTerminal` I'll escape anything below 0x20 except LF and tab, and anything from 0x7F to 0xFF, as `<XX>` in uppercase hex. I prefer that to dropping them, because someone debugging the drive wants to see exactly what came back. A traced line escapes its CR and LF first, so a multi-line reply stays on one stamped line. The stamp is the `QElapsedTimer` seconds, eight wide with three decimals. Tracing goes to the error stream, and only when verbose. Quiet mode still appends to `status_`, so the summary keeps the full log; it just skips printing and progress. Messages are still recorded in `messages_` in every mode.

For repeats, I'll count only consecutive identical messages and skip anything held. Deduplicating across the whole run would hide real order. The count is owed once anything else reaches the screen. So `endRepeats` runs at the start of `printResult`, `printError`, `statusAppended` (past the quiet check), `traced` and `sessionEnded`. It prints the total ("the same message N times in all") and clears `lastMessage_`. Since `printError` itself calls `endRepeats`, `showMessage` has to set `lastMessage_` after printing, or the first repeat would never be recognised.

`forTerminal` becomes public so a test can call it directly. The caller maps its quiet and verbose options to the new setting. The test should feed `forTerminal` rows covering a CR line end, a CR LF pair with tab, an escape sequence with a bell, and 0x7F/0xFF/0xE9. It should also check a CR LF pair split across two calls. A verbose in-process run should show each command as a stamped `> ` line before the closing message, using a regex so the times can vary.